When a shared library fails to load, or a symbol lookup or close fails, the message kept for the user comes straight from the system loader. It comes in the locale's encoding, usually UTF-8, with the library's path as raw bytes. Our messages are Windows-1252 text, so a French or German reason or an accented folder name shows up garbled. The fstat failure reason has the same flaw. The loader's reasons should reach the user the way every other outside text does: in the user's language where Windows-1252 can hold it, otherwise in English, with the path shown the way every path is shown.

Today `load`, `dynamicLibrarySymbol` and `closeDynamicLibrary` pass `dlerror()` straight to `remember`, so the thread's last error holds whatever bytes the loader produced in the current locale. The early refusal in `load` builds "path: reason" from the raw `path`. In `unloadableReason`, the fstat failure uses `std::strerror`. Other files already move to `outsidetext::systemReason` for errno text and `windows1252::fromPath` for paths. This file is one of the places still leaking locale bytes, so I want it to follow the same rules.

`dlerror` formats its message lazily, in the thread's language, at the moment it is called. So the right place to intervene is around that call. I'll add a helper, `rememberLoaderError`, that opens an `outsidetext::OutsideMessagesScope` and then calls `dlerror`. The scope is meant to have the loader answer in a form we can convert, falling back to English when Windows-1252 can't hold the user's language. The helper then converts the text with `outsidetext::toWindows1252`. I can't just convert the whole string, though. The loader starts its refusals with the path followed by ": ", and that path must be shown via `fromPath` like every path, not run through the text converter. So when a path is given and the text starts with path plus ": ", I split it off, render it with `fromPath`, and convert only the rest.

For dlsym and dlclose there is no path, so I pass null and convert the whole text. A null `dlerror` result becomes an empty string, as `remember` already does for null. The prefix check compares against the raw path, which is right because the loader echoes the bytes it was given. If it doesn't begin that way (a name resolved through the search path, say), the whole message is converted as text. The early refusal in `load` also has to name its path with `fromPath`, and the fstat reason switches to `systemReason`, so every branch yields one encoding.

The test should put a non-ELF file inside a folder with a non-ASCII name. It should check, in each test language, that the error equals `fromPath` of the junk file's path, then ": ", then that language's not-ELF reason. A missing library opened by name should give "libnothing-at-all.so: " followed by the language's not-found reason. This pins both the path handling and the language fallback. The existing FIFO refusal test with a plain path should keep passing unchanged.